When colour is turned off, whether by a non-empty NO_COLOR, by --no-color, or because the terminal has none, the screens still need to show what is highlighted: the chosen row, the fields. Today that is not pinned down, and the marks may fall back badly or disappear. The wanted behaviour is that no colour at all is sent, even to a 256-colour terminal. Text on a light or coloured background is drawn in reverse video. Text darker than its ground inside such an area, such as a picked item in a field, stays plain so it still stands out.

The curses terminal already has a test for colours and their fallback on eight-colour terminals. What it does with no colour at all still needs a look. The other half of the work is in the option parsing: the command line gains a no_color setting, also switched on by a non-empty NO_COLOR, and that has to reach the terminal. So the terminal's options need a no_color field too. With it set on an xterm-256color terminal, colors() should report 0, so every drawing path treats the screen as colourless.

The rule I want is easy to state. The ground decides. White on black, yellow on black and grey on black are ordinary text and stay plain. Black on white is a light ground, so it is drawn reversed. White on blue is a coloured ground, so it is reversed too. Inside such an area, text darker than its ground (blue on white next to the field) stays plain, so a picked item still stands out against the reversed field around it. I'd rather decide by the style of each cell than add a separate "selected" flag. Every screen already expresses its highlights through foreground and background colours, so they all get the fallback at once.

The test should read what was actually sent rather than compare raw bytes, since cursor movement and padding are noise. I'll write a small reader that walks the output. A control sequence runs from ESC [ to its first byte in '@'..'~'. For an 'm' sequence it splits parameters on ';': 0 (or an empty list, which atoi gives as 0) resets reverse, 7 sets it and 27 clears it. Any parameter from 30 to 49 or from 90 to 107 marks the output as coloured. A cut-off sequence at the end stops the reader. The character set switch ESC ( takes three bytes, and other escapes take two. All other bytes are collected only while reverse is on, and spaces are skipped so that field padding does not matter.

The test draws the six styles on four rows and expects the reversed text to be exactly "chosenfield", with no colour parameter anywhere. That pins down the plain cases, both reversed cases, the darker-text exception inside the coloured area, and the promise that nothing colourful leaks out.